The character-drawing test keeps its own helper for making an 8-bit test bitmap in the game's palette, where each pixel's colour index comes from a callback. The new world-map view test needs exactly the same kind of picture for its sheets. Copying the helper again would leave two copies that can drift apart. The bitmap builder should be shared from the graphics test support so every test makes these pictures the same way. The character-drawing tests should keep building the same sheets and keep passing unchanged.

This test file defines a local `Picture(w, h, index)` in its anonymous namespace. It fills a `testsupport::BmpPicture` with 8 bits, 256 colours from `gfxtest::PaletteColor`, and pixels from `index(x, y)` row by row, then returns `testsupport::MakeBmp`. It needs `<functional>` only for the `std::function` parameter. Its callers are the Character2 and Mark sheets in `SetUp` and the Block sheet in the block-icon test.

The world-map view test now writes several paletted sheets of its own: blank 64×64 ones for the back, chip, accessory and window sheets, and a solid colour-200 sheet for the event marks. It needs the same builder. I'm moving it next to `PaletteBitmap` in the graphics test-support header as `gfxtest::PalettedBitmap`. It keeps the same body and `std::function` signature, and that header gains the `<functional>` include. Inside the `gfxtest` namespace it can call `PaletteColor` unqualified.

I could make the helper a template taking any callable. The `std::function` form matches what the tests already pass, plain functions like `SheetPixel` and capturing-free lambdas, so I'm keeping it. I'm also keeping the name distinct from the local `Picture`, which would clash with the test name `PictureOfTheFramesCellWithTheKeyThenTheOverlay` only in readability, not in compilation. `PalettedBitmap` says what it makes.

In this file I delete the local helper and the `<functional>` include, and point the three call sites at `gfxtest::PalettedBitmap`. `SheetPixel` stays local, since only these tests use the sheet layout. Nothing else in this file should change. `PaletteBitmap` and `PaletteColor` already come from the same namespace, and I'm assuming this file's existing includes already reach the test-support header, since `gfxtest::PaletteBitmap` is used here. That needs a quick check.

No new test is needed here. The existing assertions on the cell colours, the key pixel and the colour-200 overlay block already pin down that the shared builder produces identical bitmaps. If they still pass, the move kept behaviour.